The command-line tool behaves badly when the Data file is cut short or empty. Read-only commands such as `months` or `report ... --all` should not act on whatever part of the file was readable. They should not answer "no site" either, because that looks like a real result. Instead they should exit with status 1, print nothing on standard output, and report that the Data file in that folder is damaged. The file must stay untouched. Separately, `site add` should trim spaces around a name. It should refuse names containing newlines, tabs or other control characters, and names that are too long, with "Invalid name!".

The store can now load a whole file that is cut partway. It keeps the records that precede the cut and remembers that the file is damaged. The window and workspace use that by moving the original aside to a `.bad` copy and telling the user once. The command-line tool has no such handling yet. A `months x.com` run on a truncated Data file probably loads the few sites that survived and then reports "no site". That is a wrong answer presented as a fact. An empty file probably looks the same as a folder with no sites at all.

For read-only commands I want the damaged flag checked right after loading. If it is set, the tool prints "the Data file in "<dir>/" is damaged" to stderr and exits 1 before any site lookup or output. I don't want the workspace approach of keeping the original aside. That approach exists so a save can go ahead, and a read-only command has nothing to save. Renaming or rewriting the file would change the user's data just because they looked at it. The file should stay byte for byte as it was, and the user can open the program to recover it. A zero-length file has to count as damaged too, not as a fresh start. The store test covers cuts at share 0, so the flag should already be set for that case.

Site names come in from the shell, so they need checking when they are stored. Surrounding whitespace is trimmed. Embedded newlines and tabs would break the tab-separated `site list` output and probably the file's layout, so those are refused, along with any other control character. Overlong names are refused as well; at least a 256-character name must fail. A refusal prints "Invalid name!" and exits 1. This check probably belongs next to the existing add path, and whether the GUI shares it needs a look.

The test adds "  y.com " and expects `site list` to show "y.com" followed by a tab as its only data line. Each bad name must fail without adding a line. Then it cuts Data.dat to two thirds, one third and zero bytes, runs both commands on each, and checks exit code 1, the damaged message, no "no site", empty stdout, and an unchanged file.